The file dialog's title ("Speichern ..." / "Laden ...") and its filter text "Meldedatei (*.mdg)" are fixed German literals, so lupdate never collects them and they cannot be translated. They should become translatable under a "ChooseFile" context and appear in i18n/zandrel_de.ts alongside the app's other messages.

Today chooseFile fills its FileRequest with QStringLiteral for the title, which depends on whether the dialog saves or loads, and for the filter. lupdate does not pick up strings written as QStringLiteral, only those passed through tr() or translate(), so these three are invisible to translation. Other parts of the project are getting the same treatment: small local structs declared with Q_DECLARE_TR_FUNCTIONS under "Messages", "EntryDocument" and "Invitation". I'll follow that pattern here with a struct named Text using the context "ChooseFile", and include QCoreApplication for the macro. A free function has no QObject to call tr() on, and QCoreApplication::translate with a literal context at every call would be noisier, so the struct is the simpler choice.

The default suffix "mdg" stays a QStringLiteral because it is a file extension, not text for the user. If a translator changes the filter, "(*.mdg)" has to survive, or the dialog stops filtering. The German .ts file still needs entries under ChooseFile. A test could confirm that with no translator installed, the title and filter come out unchanged.